The lane colour tests carry their own private helper for writing fixture files into the test runtime directory, and other test files probably duplicate the same open-write-compare boilerplate. Test files should write fixture bytes through one shared helper, so each suite stops keeping its own copy. The aim is less duplicated code, with each test behaving as it does today.

Right now LaneColorsTest defines a static putFile that opens a QFile with WriteOnly | Truncate, runs QVERIFY on the open and QCOMPAREs the written byte count against the payload size. That helper is the only reason this test includes <QFile>. It is used in two places: to seed data/defaultLaneColors.txt with the data-driven content before readDefaultLaneColors, and to create the data/not-a-dir blocker file that makes writeDefaultLaneColors fail. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. A failed write still gets logged as a failure, but the test body carries on.

I'll switch both sites to a shared writeFile(path, bytes) that returns bool, probably declared in support/TestRuntime.h or next to it, and wrap each call in QVERIFY in the test body. A failed write then stops the test at once. With putFile gone, the <QFile> include can go too. The shared helper still needs a look to confirm it truncates existing files and treats a short write as failure, because the readback check on "x" and the parsing cases rely on exact contents. No new test is needed. The existing cases already pin down both the fixture content and the blocker behaviour.